The definition checker only catches forward gears that `num_gears` calls for but that are left at 0. Other gear mistakes compile silently. A negative ratio gets no warning. Neither does a gear whose ratio is not below the one before it, which usually means two values were swapped. A ratio set for a gear above `num_gears`, which the car never uses, is also missed. Each of these should get a warning that says what is stored and how to fix it. When `num_gears` itself is written, the "never set" warning should point at that line, not at the start of the text.

Today `check_plausible` looks only at forward gears below `num_gears` whose ratio is 0. It lists them as never set and calls `report_implausible` with the first one. That key was never set, so `report_implausible` falls back to `WHOLE_TEXT`, and a text such as one ending in "num_gears 3" gets its warning at 1:1. The line that actually asks for those gears is the `num_gears` line, so the warning belongs there whenever that key has been set. Otherwise it should stay where it is.

To get that, I pull the position choice out of `report_implausible` into a small `value_position` helper. The helper returns the number's position on the line that last set the key, or `WHOLE_TEXT` for a key never set. The unset-gears warning can then pick `NUM_GEARS` as its key when that key has settings and fall back to `unset.front()` otherwise. It reports at `value_position` for that key while keeping the same message.

The new checks go in their own function, called right after the unset check. For each gear up to and including the top one, a ratio below 0 gets "a forward gear's ratio is greater than 0". A ratio that is not below the previous gear's gets a message that names both values and the top gear and asks whether two are swapped. That comparison runs only when both ratios are above 0, so a zero gear is left to the existing unset warning and is not counted twice. NaN is neither below 0 nor part of a rise, so it draws nothing here. Building a message costs an allocation, so I skip early unless one of the two conditions holds. Above the top gear, I warn only about a ratio that is nonzero and was set on some line. The message suggests raising `num_gears` to g+1, and the wording switches to "gear" when the count is 1. `GEARS` is indexed up to `gears`, so I still need to confirm that this code only runs once `gears` is known to lie within 1 to `GEARS.size()`.

Other places have to agree with this. `plausible_and_finite` in the shared record code should apply the same rule: each forward ratio above 0 and below the one before, and zero beyond the top. Without that, the agreement test would see dumped records that draw warnings. That test then has to build falling ratios for its non-wild records. The "good quirks" text currently uses rising ratios 1 to 6, so it must be reversed to 6 down to 1.

The tests should pin down the following. The "gears never set" case moves from 1:1 to 6:11. A g2 beyond the top gear warns at 6:4. A rising g2 warns at 7:4. A negative g1 warns at 6:4. The exact texts matter too: "'g3' is 1, but 'num_gears' is 2: a car with 2 gears never uses 'g3'; set 'num_gears' to 3 or more, or leave the ratio out", the swapped-ratio wording naming 'g1' (3.5) and the top gear 'g2', the negative-ratio sentence, and the list form "'g2', 'g3' and 'g4' are never set, so they are 0".